The fuzz harness cannot make the lobby experience the machine going to sleep or waking up, either with or without the login manager's confirmation. Bugs in how the lobby keeps or restores a user's presence across sleep and wake therefore go unexercised. The harness should be able to drive these events.

Harness::Step reads an op byte and dispatches on it. In the default branch, ops at 0xF0 or above go to lobby->OnExitCommand, and 0xEF triggers a paint. The ops just below 0xEF have no meaning yet. The lobby now has a presence keeper, reached through lobby->Presence(), which reacts to sleep and wake. Nothing in the harness calls it, so the fuzzer never reaches that code. I'll claim the three ops 0xEC through 0xEE: 0xEE calls OnAboutToSleep, 0xED calls OnWoke(true) for a wake the login manager confirms, and 0xEC calls OnWoke(false) for a wake it doesn't. I need the CPresenceKeeper.h include.

I'm using unused op values instead of overloading existing ones so the fuzzer can mix these freely with the other operations. That also covers odd orderings, such as a wake with no sleep before it, two sleeps in a row, or a sleep during a modal step. Those sequences are what the keeper has to survive without crashing or leaving presence in an inconsistent state.